Emptying the selection is slow when it is large. Every copy, cut and delete empties a selection that may hold a hundred thousand bricks. Each selected brick's highlight box is freed, and the undo of a copy or cut selects them all again, so every box is made anew. The fast path for clearing only helps when a shape's pool holds nothing but the selection's boxes.

Clearing should instead hide the selection's boxes and keep them. The next bricks selected should take those boxes up again without any new drawables being made. The boxes must still show where the newly selected bricks are.

Today each `Selection::Entry` holds its own `BoxHighlight`, built from a margin and colour read from config at construction and named "SelBrc". `Clear` calls `ReleaseOwnPools`. That function walks the entries, counts boxes per renderable shape, and empties a shape's pool in one sweep only when all of that pool's instances are this selection's boxes. After that the entries and their pmr blocks go. The current test pins this down: with an outside "SelBrc" box present, the pool keeps its instances after a clear.

The real cost is not only the release. Even the quick sweep frees every drawable, and the undo of a copy or cut then builds a hundred thousand boxes again. So rather than tuning the release further, I want the selection to keep its boxes: hidden when let go, then shown and moved when the next brick is selected. There is already a `PooledBoxes` helper that hands out boxes (`Acquire`, `Release`, `ReleaseAll`) and hides rather than frees them.

The plan is that `Selection` owns one `PooledBoxes`, and `Entry` stores a plain `BoxHighlight*`. In `Add`, `try_emplace` with the end hint returns an existing entry for a brick selected again, which keeps its box. A new entry has a null highlight, so I fill in the brick and acquire a box. Either way I set the box to the brick's cells and call `Show`, because a reused box was hidden when it was let go. `Toggle` releases the removed entry's box back to the pool before erasing it. `Clear` calls `ReleaseAll` and then drops entries and blocks as before. `ShowHighlights` dereferences the pointer. `ReleaseOwnPools`, the stored margin and colour, and the includes that only it needed all go.

`PooledBoxes` needs a constructor that takes a margin, colour and name directly, since the existing one takes a config key with default. I read the margin key once in a small helper. `ReleaseAll` currently hides every box the pool has ever made. After a large selection, selecting single bricks would then walk all hundred thousand boxes on each clear. I'll make it hide only the first `m_handedOut` boxes, on the basis that the rest were hidden by an earlier call and not handed out since. Whether that holds when single boxes go back through `Release` and are later re-acquired from the free list still needs a look in `PooledBoxes`.

The test should select three bricks in mode 1 and clear. The recording renderer should then still hold exactly three "SelBrc" instances, all invisible. Next it selects three other bricks, one row up. The instance count should stay three, which shows no box was made anew. The visible instances' translations should be the new bricks' positions offset by the -0.02 margin: (-0.02, 2.98, -0.02), (1.98, 2.98, -0.02) and (3.98, 2.98, -0.02). Since the test no longer builds an outside box, it drops the settings and config-key includes.